Many of our headers put a `using namespace Qt::StringLiterals;` directive at file scope, so every file that includes them silently inherits that namespace. Headers should not decide what is in scope for the files that include them. I want the headers to stop pulling that namespace into their includers, while every string constant and returned string keeps exactly the same text. That includes the two-part connection-loss and commit-unknown messages and the "access"/"sql" patch kind.

Right now this header, like many others in the project, opens `Qt::StringLiterals` at file scope so it can write `u"..."_s`. It uses that for the `patchKind()` return values and for the `kConnectionLost` and `kCommitUnknown` messages, each built from two adjacent string literals joined into one. Because the directive sits in a header, every translation unit that includes it, even indirectly, gets the namespace too. That is the leak I want to stop.

The fix inside a header is to stop depending on the user-defined literal and spell the constants with `QStringLiteral(...)`, which needs no using-directive. Moving the directive into a narrower namespace would still leak to includers, and wrapping each value in `QString::fromUtf8` would build the string at runtime instead of at compile time. For the two long messages I keep the two adjacent literals inside one `QStringLiteral` call. The compiler joins them after the macro has expanded, so the text stays identical. I do the same in the other headers, such as those for the call row, sales queries, change feed and backup, so none of them keeps the directive.

Removing the directive from the headers has a catch. Any source file that used `_s` only because a header supplied the namespace will stop compiling. Each such file needs its own using-directive, so I still have to check every `.cpp` that uses `_s`. A test should pin the values down: `patchKind()` returns "access" for SQLite and "sql" for PostgreSQL, and `kConnectionLost` and `kCommitUnknown` compare equal to their full joined texts, with nothing dropped at the join.